When an ACL validation check refuses an IP mask or IP rule action, the refusal names the offending field by its form control's name string. The validation logic is therefore tied to how one particular form names its widgets. Each form then has to map that string back to a widget before it can focus or highlight the field. Refusals should instead identify the field by its position in the field set. Each form can then resolve that to its own widget. Renaming or reworking a control should not silently break which field gets highlighted.

Today the validators in this file report which field is at fault by passing a control name string. `ValidateIpMask` and `ValidateIpRule` each build a small `refuse` lambda that calls `AclDecision::Refuse(message, kControlNames[index])`. `IpMaskAdd`, `IpMaskDelete` and `IpRuleAdd` do the same inline for the profile id and row status checks. The field is already known as an integer index (`kProfileId`, `kRowStatus`, `kAccessId`, the entries of `kCheckedFields`), but it is turned into a control name before it leaves the validator.

That is the problem. The index is the real identity of the field, and the name is a UI detail that happens to be stored in `kControlNames`. Any form that wants to put focus on the bad field has to match strings against its widgets. That breaks quietly if a control is renamed. It also makes no sense for forms whose widgets are not laid out in the same order as the field table.

I want `Refuse` to take a `FieldId` wrapping the index. Each form then answers "which widget is this?" itself through a `FieldWidget(FieldId)` method. The IP mask form can index straight into its `m_controls` array, bounds-checked against `IpMask::kCount`. The server information form has no such array, so it switches on `VarIndex()` over its named edits and combo boxes. Keeping a string and having each form keep a name-to-widget table would also work, but it is a second, weaker copy of a mapping that the index already gives. So both lambdas, and each inline refusal, pass `FieldId(index)`. The messages and the order of the checks stay exactly as they are. Whether `kControlNames` is still needed by anything else after this needs a look before I drop it.

Edge cases: `FieldWidget` must return `nullptr` for an index it does not know, so whatever consumes a refusal has to tolerate having no widget to focus. The mask form's range check and the server form's fall-through after the switch both cover that. The rule form and any other form that receives refusals probably need their own `FieldWidget` too. The code that shows a refused decision, which today probably looks a control up by name, must switch to calling `FieldWidget`. The `AclDecision` type itself needs its field member and the `Refuse` signature changed to match.

A test should pin down that each refusal carries the right index. An empty profile id in `ValidateIpMask`, `IpMaskDelete` and `ValidateIpRule` should give `VarIndex() == kProfileId`. A missing access id should give `kAccessId`. A duplicate id in `IpMaskAdd` and `IpRuleAdd` should point at `kProfileId`. A row status other than "createAndGo" should point at `kRowStatus`. On the form side, `FieldWidget` should return the expected widget for each known index and `nullptr` for an out-of-range one.